The update log is fed loose fields copied out of the component record, and the writer has no idea of the installation directory. Each log line should come from the whole component update, and the log should be written with respect to the program directory.

Today WriteLog in the Win32 update system takes a ComponentUpdate but unpacks it for WriteUpdateLog into Name, OldVersion, NewVersion, OldDate and NewDate. Any change to what a log line holds means editing that argument list on both sides. The writer also never learns ExeDir, so it cannot place or resolve anything relative to the install directory. The header now says the log writes only the file-name part of name. It also gives the values for a missing installed file: "brak" for the version and day 0 for the date. Those rules belong in the writer, which needs the whole record to apply them.

So I hand WriteUpdateLog the update itself plus ExeDir, and include launcher/Kolvex.h, which probably declares ExeDir. Its signature and body have to change to match, and so does every other caller, including any test double. The fields are being renamed to lowercase, so every use of the old capitalised names needs a look. A test should cover a name with a directory part, which must log only the file name. It should also cover a missing installed file in each compare mode, which must log "brak" or day 0.